Under the old-listings setting, every PEEK and DEF SEG is treated the same way today, whatever memory it reads. PEEK should work when a program reads the text screen's memory, so those listings run. It should be reported as doing nothing only when it reads somewhere else. The note should name DEF SEG and PEEK by line, as the other idle statements are.

Right now GenFuncPeek is a one-liner that hands off to GenFuncSpecifyArgAndRet with vcPeek, taking an int and returning an int. It never records where its argument came from, so the compiler cannot tell a screen read from any other read. To decide, I need to know where the operand's code starts. Then NotePeek can look at what was compiled and see whether it is a constant address inside the text screen. I'll remove the one-liner here and give PEEK its own generator with the screen-memory logic, probably in the new screen-memory file. It will take a start index from NextCodeIndex before the argument and call NotePeek after it. DEF SEG does the same through NoteSegment.

A PEEK with a non-constant address, such as PEEK(I), stays idle only while no DEF SEG points at the screen. One screen segment anywhere in the program, even set later, makes every PEEK count. That is why ForgetPeeksUnderScreenSegment runs once at the end of the pass, and why mScreenSegmentSet is reset at the start.

Tests should pin down these cases:
- screen segments &HA000 and &HA200 give no note;
- DEF SEG=0 with PEEK(&HA0000) gives no note;
- &H60 with &H52A notes both statements;
- a later PEEK(&H400) is still noted;
- a segment set from a variable is noted.